The simulated source has timed settings: a drop-out window during which no frame arrives, and a freeze from a given moment on. Their behaviour at the exact edges is not pinned down. A drop-out should end exclusively. A frozen picture should keep showing the frame of its moment. A default timeline should change nothing, so long-run watch checks measure what they expect.

I want the timed decisions to be plain functions of the timeline and a time in milliseconds, so I can test them without starting the simulator. That means one function for whether a frame is delivered at a moment. The other says whether the picture is frozen and, if so, writes the frozen frame number through an out parameter. The edge cases are what matter. With a drop-out at 8000 for 3000, 7999 and 11000 deliver while 8000 and 10999 do not, so the end is exclusive. A freeze at 2000 starts exactly at 2000, not at 1999, and it stays frozen through the drop-out and after it.

At 25 frames a second the frozen frame should be 51 for every frozen time. When the picture is not frozen, the out value stays at the 0 the caller set. A default-constructed timeline has to deliver at all times and never freeze. I check this at 8000, the point that would fall in a drop-out if one were set, to confirm that unset fields mean nothing. The test walks a table of times and checks delivery, the frozen flag and the frame number at each one.